Filling a sheet from a data source only works by column position: the first source column lands in the first data column, and so on. Template authors want to lay out columns in their own order and leave some out, naming the source columns in the row directly above the data row. A name the source lacks should be reported clearly with its cell. Faults in a template's layout should name the template, not the output workbook. Each sheet part is now written to an already-open, nameless work file rather than a file opened by path.

Today `SheetFiller::WriteRows` takes the column count from `rows.ColumnNames().size()` and writes `row[i]` into data column i, stopping at the shorter of the two. A template therefore has to mirror the source's column order exactly, with no gaps. I want a second mode, chosen by a new `Columns` value passed through `FillSheetPart`. In that mode the row just above the `{数据}` row is the field row, and each of its cells names the source column to draw from.

I read the field row once, after `PrepareRows` has found the data row. By then every row carries an explicit `r`, so I can look up row `data_.number - 1` by attribute. I take each cell's text through `CellText` with the shared strings, trim it, skip cells left of `data_.first_column`, and store it by offset into `data_.fields`. Then a mapping step gives, for each data column, a source index or -1. By position, this is the identity over the column names, which keeps today's behaviour. By name, the match is case-insensitive via `text::IEquals`. Empty field cells map to -1, so those columns stay blank. A non-empty name the source lacks is an error that quotes the name and its cell (column letters plus the field row's number). If no column maps at all, I raise "has no field row", pointing at the row number. That also covers a data row in row 1, where no row above exists. I keep the mapping as a vector of indices instead of a name lookup per row, because the write loop runs once per source row and has to stay cheap. The loop now skips cells whose source is -1 or beyond the row's length. In name mode the column count is the length of the field row, so `data_.styles[i]` must cover that many columns. That still needs a look.

Layout faults, such as invalid XML, no sheet data, no data row, a row numbered out of range, or an unknown field, come from the template rather than from the output. I give them a separate `FailLayout` that uses the new `FillTarget::layout` text. The callers have to fill that text in, for example as "template workbook X".

The work file changes too. `FillTarget` now carries `out_fd`, an open descriptor for a file with no name, made elsewhere. So `RowStream` no longer opens or closes anything. `Flush` writes the buffer in a loop over `::write`: it retries on `EINTR`, treats short writes as progress, and reports a zero or negative result with `strerror(errno)`. `Close` just flushes, and the owner of the descriptor closes it. The message can no longer name a path, so it says "the work file cannot be written".

While I am here, the `{数据:n}` length parse moves to `std::from_chars`. The outer checks still hold: a colon, and between two and seven characters of suffix. It must also consume every character, and the result must stay positive. A leading minus parses but fails the positivity check.

Tests should pin down several cases. Name mode should handle reordered and omitted columns, as well as names that differ in case or surrounding spaces. An unknown name should give its exact cell in the message, and a missing or empty field row should give the row-number message. Position mode should produce output identical to today. Markers like ":0", ":12a" and ":-3" should be rejected. A layout error should carry the layout text, and a write failure should surface a `SheetError`.